The two places that lower a board cell to whole pixels (15 window units) behave differently. In the mixed layout, a size that is huge or not a number makes the loop spin forever instead of failing. Both should lower sizes the same correct way and report an overflow error when they cannot.

Today `SnapToPixels` in the mixed layout subtracts one unit while `RoundHalfEven(unit)` is not a multiple of 15, with no exit other than success. If the unit is so large that subtracting 1 leaves it unchanged, or if it is NaN or infinite (for example from `frame.Width / n`), the loop never ends. The template snapping elsewhere has the opposite flaw. It caps the loop at 15 steps, but a size ending in .5 rounds half-to-even, so only even results count and reaching a multiple of 15 can take up to 28 steps. A valid .5 cell therefore throws wrongly.

I am putting one templated `LowerToWholePixels` next to `RoundHalfEven`. It works for both double and float, and it throws `OverflowError` when a step does not register or the size is not finite. That is exact, unlike any step count. The local helper goes away, and `BuildMixedLayout` calls the shared one for `UnitWidth` and `UnitHeight`. A test should pin the .5 case, such as 3717.5 lowered 27 units to 3690.5. The mixed-layout failure path probably deserves its own test as well.